On a MySQL server with non-default automatic numbering, setup puts the default "No Group" row under the wrong id. This happens on a cluster node or a multi-primary server, where auto_increment_offset or auto_increment_increment is not 1. The insert of id 0 gets the next automatic value, which may not be 1, and the follow-up correction misses it. Users then default to a group id that does not exist. Setup should store the group under id 0 on any such server.

Right now createSchema creates the groups table and inserts the default group with an explicit id of 0. It then runs an update that moves id 1 to 0. MySQL treats an inserted 0 in an auto-increment column as "the next automatic value". That value is only 1 when auto_increment_offset and auto_increment_increment are both 1. With an offset of 2 and an increment of 3 the row lands elsewhere, and fixDefaultGroupId changes nothing. The setup still reports success, but users' groupid default points at a missing group.

I could make the update smarter by finding whatever id was assigned, but guessing the server's numbering is fragile. The cleaner fix is to have MySQL keep the 0 as sent. I add NO_AUTO_VALUE_ON_ZERO to the session sql_mode before the insert, and only when the dialect is MySQL. I append to the existing mode with CONCAT_WS and NULLIF, so an empty mode doesn't leave a leading comma and the session's other modes are kept. If the SET fails, setup stops with the default-group failure message, just as a refused insert does. I leave the id=1 update in place for servers that still turn 0 into 1 some other way; on MySQL with the mode set it should simply match nothing. The test runs fullSuccess on MySQL with global numbering from 2 by 3, restores the previous globals afterwards, and checks that groups holds exactly id 0 named "No Group".